The test that checks the machine-wide registry file turns read-only when its folder cannot be written does nothing when the suite runs as root. Permission bits do not stop the superuser, so the checks are skipped behind a geteuid test. In containers and CI jobs that run as root, this behaviour is never exercised and the test passes without checking anything. I want the same checks to run under root as well: save refused with ERROR_ACCESS_DENIED, reads still working, and the file left as it was. Non-root runs should behave exactly as they do today.

Today TheMachineFileIsReadOnlyWhereItsFolderCannotBeWritten points QUILLBY_MACHINE_REGISTRY at the machine file and then wraps everything else in `if (::geteuid() != 0)`. That block removes write permission from the file's folder, expects ERROR_ACCESS_DENIED from a save under HKEY_LOCAL_MACHINE, and then checks that HKEY_CLASSES_ROOT still resolves the registered server and that the file's bytes are unchanged. Under root the whole block is skipped, because root ignores the permissions. The test therefore reports success while checking nothing.

The fix is to drop privileges, not to skip. I'll add a fixture helper on RegistryMachine that takes the body as a std::function. For a non-root user it just calls the body, so that path stays the same. For root it forks a child. The child calls setgroups(0), then setgid and setuid to nobody (65534), runs the body, and exits 1 if gtest recorded a failure, else 0. If the setup calls fail it exits 2. The parent waits for the child and retries waitpid on EINTR. It then expects a normal exit with status 0, and the message carries the raw status. I chose a fork over dropping privileges in the test process itself, because that would be irreversible and the later tests need root's state back. Using seteuid alone is an option, but a real setuid in a throwaway child is simpler to reason about.

The user nobody has to be able to change the folder's permissions and read and write the files. So before forking, the root parent hands ownership of everything under base() to nobody. It uses lchown on each entry during a recursive walk, so symlinks are not followed, and then chowns base() itself. The fixture probably removes base() afterwards, and root can still do that. I flush stdio before the fork so buffered output is not written twice, and flush again in the child before _exit, because _exit skips the stdio flush.

There are some edge cases. Expectations that fail inside the child print their messages there, but they do not mark the parent's test as failed. That is why the exit status carries the result and the parent asserts on it. An ASSERT inside the body would only return from the lambda, and the child would still exit through the HasFailure path, which is fine. The body captures by reference, but after the fork the child has its own copy of memory, so this is sound. It also relies on UID 65534 existing, or at least on setuid to it succeeding, which is true on ordinary Linux systems. The helper needs the headers for fork/wait, setgroups, errno, fflush and std::function.

In the test body itself, the if block becomes a call to the helper with a lambda, and the comment explains that the rest runs as an ordinary user. After this, a root run should perform exactly the same assertions as a normal user's run, and any failure inside them should fail the parent test.